The health endpoint test hard-codes schema_version 4, and the migration-history checks in the other test file hard-code "1,2,3". Every new migration breaks these tests even when nothing is wrong. The expected schema version should follow the real migration list, so adding a migration does not require editing tests.

The Records.HealthNamesTheBackendAndSchema test compares the /api/health JSON against a literal with schema_version 4. That number only stays true until the next migration lands, and then the test fails for a reason that has nothing to do with health reporting. The cause is a copy of a fact whose source of truth is the migration list. So I include station/schema.hpp and take migrations().back().version as the expected value. That relies on migrations() being ordered by version, with the last entry the newest. I should confirm that is how the list is kept and how the server picks the version it reports.

The same duplication sits in the persistence tests. They check schema_migrations against "1,2,3" on both SQLite and Postgres. A small helper there can join every migration's version with commas. The test still pins that each migration was applied once and in order, and the backend name check stays as it is.